When the panel tools run with no one to answer (the command-line `--quiet` mode), the PLC driver can still open its own message boxes while it validates addresses. The host's address warnings show as well. Either can block or clutter an unattended run. In quiet mode, validation should run silently and show nothing.

Right now PlcDriver::Show passes every host message to ui_ whenever one is attached. ValidateSyntax always resolves the PLC_SYM_VALIDATE export, so the driver's own validation routine, which can show dialogs, runs every time. There is no way to ask the driver to keep quiet. The header will get a quiet_ flag that defaults to false, plus a SetQuiet setter.

When quiet_ is set, Show returns without calling ui_. ValidateSyntax looks up PLC_SYM_VALIDATE_SILENT, which the header comment calls ValidatePlcWithOutMsg. It uses that routine only when quiet_ is on and the driver actually exports it. Otherwise it falls back to the normal validate routine, because older drivers probably lack the silent symbol and should keep validating. The existing nullptr/mapLength check still runs on whichever routine is chosen. If neither export is present, kP001 is suppressed in quiet mode, and validation still fails. Whoever builds the driver for the CLI still has to call SetQuiet; that needs a look.

Tests should cover these cases: quiet with the silent export present uses it; quiet without it falls back; not quiet always uses the plain routine; and quiet mode shows no host messages.